Two gaps in how level files are read. When the editor opens a level, it keeps only the comment lines before the sizes. Comments written between a level's layers are dropped, so saving the level loses them. They should come back with their layers, in the same places.

Separately, checking level files for play stops at the first problem in a file's contents. The editor already lists every problem. A check should name every problem too, so an author can fix them all in one pass. A file whose shape is wrong still gets just that one problem.

Today `LevelFileParser` keeps a comment only while `keepsComments()` holds, which is while `headerDigits_ == 0`. A single bool, `keptComment_`, says the line being read goes to `leadingComments_.back()`. For play only the first two comment lines are kept, each capped at `2 * kMostTitleBytes`. Every comment after the sizes is read and thrown away. A trailing '\r' is trimmed at the line end, but only on `leadingComments_`. On the results side, `finish()` returns one `LevelFileProblem`, even though the contents may have several.

A bool plus one vector cannot say where a comment goes. I'm replacing the bool with a small enum: None, Leading or Layer. A `keptComment()` accessor returns a pointer to the string being built, or nothing. The byte loop, the '\r' trim and the title cap then work the same whichever vector holds the line. The mode is reset to None at each line end. A `startComment()` helper makes the decision. For play, nothing changes: only the first two comments before the sizes are kept. For editing, a comment before the sizes is leading. A comment after all the size digits, while `cellsNeeded_ > 0`, becomes a `LayerComment`. Its layer is `min(cellsFound_, cellsNeeded_)` divided by `sizes_[0] * sizes_[2]`. A comment after the last cell therefore gets the number of layers. A comment in the middle of the size digits is still not kept. I considered storing layer comments as indexes into `leadingComments_`, but a separate vector with an explicit layer is clearer and compares easily.

For checks, I'm adding `finishNamingEveryProblem()`, which returns either the level or a never-empty list of problems. The list holds the shape problem alone, or every content problem as `levelContentProblems` gives them. `finish()` becomes a thin wrapper that keeps the first problem, so existing callers are unaffected. The level-list reader then wraps its own reading problems and the cells-in-all limit in one-element lists.

Elsewhere, `EditedLevel` needs a comment list per layer plus one after the last. It should skip the "# layer N" lines that `levelFileText` writes itself. Adding and removing slabs must carry a layer's comments along, and equality must compare them. Tests should pin down:
- a comment between layers lands on the layer of the next cell;
- a comment after the last cell gets the number of layers;
- a CRLF layer comment loses its '\r';
- play reading keeps no layer comments;
- `finishNamingEveryProblem` lists every content problem while `finish` still returns the first.